Today, printing draws the document straight onto a QPrinter, and that printer is kept for every later print. So a queue set up or removed while the program runs is never seen, and a print to a paused queue looks as if it came out. Prints should go to the machine's print service as a PDF job, keeping the dialog's queue, copies, sides and pages. The clerk should learn when a receipt is waiting at a paused printer.

Here scriviPdf takes only a file name. It opens a QFile, builds a QPdfWriter on it inside a scope, sets the resolution to 1200 and the creator to "Sellora", then calls disegnaDocumento. After that it checks flush and the file error, so a full disk counts as a failure and not as an empty document. The print engine now has to hand the service a PDF held in memory, a QBuffer inside the job, and it does not write to a temporary file first. So I am adding an overload that writes into any open QIODevice. The QPdfWriter part moves into it unchanged, and the file version calls it.

The writer has to be destroyed before the file version flushes and checks errors, because the PDF is only finished when the writer goes away. Returning from the new function takes care of that, just as the old inner scope did. The caller opens the device. I declare the overload in the header with a forward declaration of QIODevice. A test should check that the buffer gets a valid PDF, and that a failed file write is still reported as an error.